The picture tests still pass the step as text, for example "1" or "2". The core no longer does that: prepareText() and chunksOf() now take a step number that parseStep() has already read. The picture test helpers should build their requests with a plain step number, so the tests compile against the new core signatures and say what step they mean.

Today requestOf() takes the step as a QString defaulting to "1" and puts it into the PictureRequest. svgHasATspanPerChunk passes "2", and it compares the SVG fills against prismel::chunksOf(u"a&b <c>\n😀", u"2", Gradient{}). In the core header, chunksOf() now takes std::optional<std::int32_t> instead of a step string, so the u"2" literal no longer matches. The step field of the picture request is probably typed now too, the way the runner tests' TextRequest sets step from parseStep(). I'd confirm that for PictureRequest.

I'll make requestOf() take std::int32_t with a default of 1 and pass 2 directly in both places. That way the request the picture code sees and the chunks the test expects come from the same step. I'm not routing it through parseStep() from a string, as the runner and fuzz helpers do. Those tests exercise typed or fuzzed input, but the picture tests only need a known step. The expectations themselves must not move: still 5 tspans and 5 fills, one per chunk "a&", "b ", "<c", ">" and "😀".